The shell's launch hard-wires the document formats, cloud and Dropbox locations, top bar and mind-map screen into AppDelegate. That ties the shell to those modules. Their plugging-in should come from the application's assembly instead, while shell tests keep launching with the same seams in place.

Today AppDelegate::applicationWillFinishLaunching calls registerDocumentFormats, registerCloudLocations, registerDropboxLocation, registerTopBar and SolarSystemViewController::registerWithScreenFactory itself, and then runs mScreenRegistration if one was set. AppDelegate therefore includes the cloud, formats, mindmap and TopBarView headers. I want those registrations to belong to the assembly, so I am dropping them and the includes from AppDelegate and keeping only the mScreenRegistration hook. The hook already exists, so I don't need a new mechanism. Whatever assembles the real app probably still has to pass the same calls through setScreenRegistration; I need to check that.

This test rig builds AppDelegate through AppDelegate::install() and then calls applicationWillFinishLaunching. Without these registrations, shell tests would launch with no formats, locations or top bar. So the rig sets a registration lambda with the same five calls, in the same order, before the launch begins. It now includes those headers instead. Existing shell tests should pass unchanged, which shows the seams are still in place.